The run's empty crash report file is only reliably cleaned up by its owner when the run ends normally. An exit for lack of memory should also remove it, without allocating or taking a lock, and then crashes should report on standard error. Otherwise unused dump files are left behind.

Today arm_crash_report takes only the descriptor, the saved message and the version. forget_crash_report_file just stores -1 into report_fd, so a later crash goes to standard error, and removing the file is left to its owner, which holds the path as a std::string. The out-of-memory exit probably cannot reach that owner, or cannot rely on it, in an allocation-free way. So I am moving the removal into the crash report code itself. arm_crash_report now also receives report_path and copies it into a fixed PATH_MAX buffer. A longer path could not have been opened anyway, and the no-file case passes "".

discard_crash_report_file does report_fd.exchange(-1) and unlinks only when the old value was non-negative. That keeps it async-signal-safe and makes a second call, from the normal end and the out-of-memory exit alike, a no-op. It does not close the descriptor, which stays with its owner and keeps the file locked. Callers need the new argument, the renamed call and the runner/ include path. The owner's dump_file_path accessor can go. A test should pin down three things: discarding removes the file, a second discard or a run without a file unlinks nothing, and a crash afterwards reports on standard error.